When files are packed, the reasons a file is skipped are hard-coded English. Examples are "it is larger than … bytes", "the file became shorter while it was packed" and "it could not be compressed". The rest of the program's file messages are moving to the program's language, and these reasons should follow, so users see one consistent language.

PackRun::CompressFile writes a reason into job.reason whenever a file is not packed. There are three such cases. The file can be longer than largestFile_, which uses a Format string with the limit and the actual length. The compressor can report kInputShort, which adds a parenthesised note to the EndOfFile cause text. Or zlib can fail. All three strings are English literals in the code, while the other file messages are now being looked up in the shared text table from common/file_texts.h. I'll include that header and take FileLargerThanFmt, FileBecameShorter and FileNotCompressible from FileTextTable().

For the short-input case, FileErrorCauseText stays as the prefix. I'll build the parentheses around the table entry rather than storing them inside it. That keeps the bracket punctuation the same across languages, and the other files use the same " (…)" pattern. The size format keeps its two arguments in the same order, largestFile_ then job.length. The table entry must therefore have two %lld-compatible slots in that order; I still need to check that the entry does.

A test should check that each of the three outcomes yields the table's text. For the size case, it should also confirm both numbers appear in the right order.